When the program starts and finds its stored preferences file cut short, it quietly keeps a copy beside it with a ".damaged" suffix and replaces the file on quit. The presenter is never told. Before any pad appears, the program should show a message box about the damaged file. The pad should appear only once the presenter dismisses the box, for example with Return. Until quit, the file must stay untouched.

Today the test only waits up to 20000 ms for the ".damaged" copy to exist, then terminates and checks that the copy holds the cut bytes. Nothing says the presenter was warned. I want the startup path, when it detects a truncated record, to put up a modal message before creating the pad window. To check this from outside, the test needs to see the windows on the display and drive the keyboard, so I pull in the xinput support header for visibleWindows and xdotool. I treat "exactly one visible window while the copy exists" as the box. That only holds if the program really shows nothing else first, so the ordering in the program needs a look. I also assert that prefs still equals the cut bytes at that point, which pins down that replacement is deferred until quit.

Then I focus the box with windowfocus --sync and send Return, because a key sent without focus could go nowhere. I wait for a nonempty window list that no longer contains the box id, which means the box closed and the pad appeared. Checking only for an empty list would pass if the program simply exited. The existing checks after terminateAndWait still cover that the copy holds the cut bytes. The test's name changes to say the presenter is told.